The benchmark times saving a recovered table as dBASE and as an Access database, but nothing says whether the dBASE writer is fast in absolute terms. The only yardstick is how MDB time compares with dBASE time. I want the benchmark to also time a plain file copy of a similar size. It should report the dBASE save's throughput against that copy and hold it to a stated goal. The throughput should be measured on the bytes the save actually writes. This lets a slow writer show up as a regression instead of going unnoticed.

Right now RunVariant builds a list of timed tools. Its tail end is the two `dbfrepair recover --format` runs, dbf and mdb. Both write into one shared `savedDir`, and a single `emptySaved` cleanup runs untimed between runs. Every tool carries the same `bytes` figure, which is probably the source table size. The MB/s figure for the dBASE save is therefore based on input size rather than output size. The only check on recovery is PrintTimeRatio, which compares MDB time with dBASE time against "goal at most 3x". That only holds the MDB writer to the dBASE writer. If the dBASE writer itself got slow, both would drift together and nothing would flag it.

What is missing is an external reference point. A plain `cp` of the table and its memo file into an empty directory writes about as much as the dBASE save does. It gives the best a writer could hope for on this disk. I will add it as a new tool with its own `kCopy` entry, appended after `kSaveMdb` so the existing indices stay valid. It gets its own `copied` directory, and the same kind of untimed cleanup runs between runs so `cp` never overwrites an existing file. I will then add a PrintRatio line, "recover dBASE MB/s / plain copy", with the goal "goal at least 0.25x". A writer that reaches a quarter of raw copy speed seems a reasonable bar, given that it does conversion work.

For that ratio to mean anything, the dBASE side has to be measured on what it writes. After the runs I will stat `BENCH_recovered.dbf` and `BENCH_recovered.DBT` in the dbf output folder. If both sizes can be read, their sum replaces `tools[kSaveDbf].bytes`. If either stat fails, the original `bytes` figure stays, so a missing file degrades the number rather than breaking the output. This rests on the recover command producing those exact file names, which is worth confirming against the writer.

Splitting the outputs is needed for that. With one shared folder, the dbf run's files may be gone by the time I stat them, because the mdb run's cleanup empties the same place. So each format gets its own subfolder, `saved/dbf` and `saved/mdb`. The cleanup becomes a small factory, `emptyFolder`, that captures a folder path and returns the cleanup lambda. That way dbf, mdb and copy each clear only their own directory. The existing MDB size report has to follow to `saved/mdb/BENCH_recovered.mdb`. I will print the copy row just before the dBASE save row so the two read side by side.

Adding the goal only helps if the writer can meet it. Alongside this, the output stream gets a real 1 MiB buffer handed to setvbuf. Passing a size without a buffer does not take effect on glibc, and the stream then makes a system call every 4 KiB. The memo path also avoids needless work. It uses memchr to check for the end-of-file byte, and it runs the zero-byte erase only when a zero byte is actually present. Those changes live elsewhere, but they are the reason I expect the 0.25x bar to pass.

When checking the result, confirm that each recover run starts with an empty folder and that the `cp` copy lands in `copied`. The dBASE byte count should equal the written dbf plus DBT sizes. The MDB size line should still print. The new ratio line should report against 0.25 using the copy's samples as the denominator.